The sources don't match the project's formatter. Trailing comments are misaligned, some long calls and expectations are wrapped at a narrower width than the configured column limit, and includes are out of order. Running the formatter today rewrites these files. The tree should be format-clean so the formatter produces no changes and real edits aren't buried in whitespace noise.

In this test file the trailing comments on the Tab key presses are aligned to a different column than the neighbouring ShiftTab line. One EXPECT_EQ on controlAt is split over two lines even though it fits within the line length the formatter now applies. The formatter wants both fixed. Related tests and Form's source have similar drift: early-wrapped stream expressions, single-line switch cases, an unsorted include pair, and a single-line condition in controlChanged that exceeds the limit. Nothing here changes behaviour. The only thing to check is that every token stays the same.

Where a hand layout reads better, such as the kReadCases table, I would rather leave it alone behind clang-format off/on markers than let the tool reflow it. Everything else I accept as the formatter produces it. No new test is needed. The existing tests should keep passing unchanged, and a rerun of the formatter should leave the tree untouched.